The results export can only write .csv or .xlsx. Researchers who analyse the test in SPSS, PSPP or Stata must re-import those files by hand. They lose the Persian column meanings and the sex and marital-status codes, and they have to retype numbers that arrive as text. We want the export, from both the program and the command line, to also write .sav and .dta files. These should hold the same rows and filters as the CSV, with Persian variable and value labels, numbers stored as numbers, the answers also as given, and the registration day as a real date. Cells that cannot be carried must be reported, not silently dropped. A failed write must leave any existing file untouched.

Today ResultsExport::write picks the format from the suffix and supports only CSV and XLSX. The command line rejects anything else with a usage message. The only thing it reports back is an undated count through an int pointer. A statistics file needs more than that: per-variable types, labels, value-label sets, and a way to say which cells could not be converted. So the int out-parameter becomes an Outcome struct. It holds undated and an ordered list of (variable, count) pairs for unreadable cells. The command line then prints one Persian line per variable after the existing undated line.

I want the .sav and .dta rows to be the CSV export's rows, not a second query. A Rows reader that yields the header's cells one at a time in a single read transaction lets the writer pass once to learn types and string widths, rewind, and write. It also keeps the filters identical by construction. The variable list lives in StatisticsFiles::variables(). Each entry has a name, the CSV column it comes from, a label and a text flag. The names mostly match the header. Where the header uses bare item numbers or TN-style names, which are awkward or invalid as variable names, I use Q1..Q60 for stored answers, R1..R60 for answers as given, T_N.. for T scores, and RegDate from Date.

On conversion, text variables stay text. Numeric ones become numbers, and anything non-numeric becomes system-missing and is counted. That covers an age of "سي", which becomes missing, or "34.5", which must read as 34.5. Jens and Taahol become 1-based codes into Registration's text lists with Persian value labels. R items map through Keying::choiceFor to the answer 1..5 as given, with reverse keying applied. A value with no such answer is missing, like the stray "x". RegDate converts the Persian date to a Gregorian day, including the 1403/12/30 leap day, and "نامعلوم" becomes missing.

Stata strings have a length limit. A 2200-byte name must fail the .dta export with an error naming FName, while SPSS still accepts it. Writes go to a temporary file and replace the target only on success. That way a full disk, an overlong string, a missing folder or a broken Answer table mid-read all leave the old file as it was.

The test must pin down several things, and the tests read files back with external readers: PSPP for .sav and pandas for .dta, through Python scripts. The exact variable order and names against the header mapping. Every label, including LName and N. Every cell against the CSV row under the conversion rules. The unreadable list exactly: Sen, Jens, RegDate, Q5 and R5, one each. The value-label sets: every variable has its own under SPSS, and whole sets under Stata. SDATE10 format for RegDate, and a blank-text missing declaration under SPSS. I also check that the Response labels match the answer sheet's instruction words.

The failure test needs a file size limit helper to simulate a full disk. The CLI test needs the combined filter plus the stderr wording, and exit status 3 with no folder created.